Writing a brand-new file that must never replace an existing one is general file handling, but it is declared in the outputs interface. It should live with the file-writing code so outputs covers only report and view naming and replacement rules. Callers and behaviour stay the same.

Today the outputs header declares `write_new_file(name, bytes)` next to the naming helpers. It writes bytes as a new file only if the name is free, and the name appears only once the file is complete. It returns 0, EEXIST when the name is taken (keeping the existing file), or another errno value. `<span>` is included only for its parameter. Nothing else in this interface writes files. Meanwhile I am reworking report writing so the folder is held from the look at the name to the rename, and each kind replaces only its own kind. Keeping a general "create, never replace" routine inside outputs mixes two concerns. I would rather move it to its own small module than leave it here with a wider signature.

So I drop the declaration and the `<span>` include from this header. `may_be_replaced` stays declared here. The WriteNewFile test then calls `new_file::write` and includes its header. Its cases must still pin down the same results: 0 or EEXIST or an errno, no partial file left under the name after an injected failure through `files::calls_to_fail`, and an existing file untouched. Any other callers of `outputs::write_new_file` still need a look and switching, and probably the definition moves out of the outputs source too.